Every read or write over the serial link moves the whole memory, even when only a few rows matter. Changing one setting on several radios, or writing only the rows that differ from what a radio already holds, means a full transfer each time. I want a link that can be given a set of rows and moves exactly those rows, once each, in address order, and leaves everything else alone. A write must never touch anything outside the writable range. If nothing writable is left, the link should finish without waking the radio at all.

Today `LinkEngine` always walks a fixed span. A read covers every row up to `RadioRows - 1`, and a write stops at row 254. The batch code sizes progress the same way, from the kind alone: 256 blocks for a read, 255 for a write. Nothing lets a caller narrow this. The CLI work for `set -p` on radios and for `write --changed-only` and `--dry-run` needs the engine to move only the rows a change touches. So the engine needs a row list, and the batch needs to pass one through per step.

I want the engine itself to clean up the list, not each caller. A caller's list can arrive unsorted, with duplicates, or with rows a write must not reach. `setRows` keeps only rows from 0 up to the kind's last row, drops repeats and sorts the rest. An empty input still means the whole range, so existing callers and the default set in the constructor keep today's behaviour. One subtlety matters here. An empty input and an input that filters down to nothing are different cases. The second must leave the list empty, and `start()` then completes at once, without opening a conversation. That way a write asked only for row 255 does nothing, instead of silently becoming a full write.

The two kinds have different bounds. A read may ask for row 255, because it reaches `RadioRows - 1`. A write may not, so {3, 255, 1, 300, -2} becomes {1, 3}. For a partial read, the engine fills only the requested rows of the codeplug it was given. That is why the batch should seed a read with what the port already knows of its radio rather than with the image being written. It is also why a job's image starts from an unprogrammed codeplug. `rowsSent()` should report the rows a write actually sent, and nothing for a read. Callers can then name exactly which rows a failed partial write got to.

The test needs to pin down several things together. The simulator's memory is filled with random bytes and the image with a distinct pattern, so any stray transfer shows up. I decode every R or W frame the radio saw: an optional leading ack byte, then the command letter, then a big-endian address divided by 16. The rows must come out exactly as expected and in order, not just as a set. That proves each row moves once, in address order, from the first frame. Wake-ups must be one when anything moves and zero when nothing does. `rowsSent()` must match the moved rows for a write and be empty for a read. Finally I compare memory and image row by row. A write changes radio memory only in the moved rows, and a read changes the returned codeplug only in those rows. Every other row must be byte-for-byte what it was.

The data rows cover a read with duplicates and disorder, a read of row 255, a write with out-of-range and negative rows, and a write left with nothing to do.